The certificate viewer's full-text view shows non-ASCII names as escaped bytes such as "\C3\BC", even though the fields above it show the same names as readable text. The viewer also doesn't close on Enter the way the other dialogs do. Both should behave consistently.

fullText prints the certificate through X509_print_ex with XN_FLAG_ONELINE. That flag set includes ASN1_STRFLGS_ESC_MSB, which escapes every byte with the high bit set. A UTF-8 "ü" therefore comes out as "\C3\BC", while the fields at the top of the dialog show the real character. I could post-process the text or print each name myself, but the simpler fix is to keep the oneline format and mask out ASN1_STRFLGS_ESC_MSB. OpenSSL then writes those bytes as they are, and the text stays UTF-8. A test should pin a subject containing "ü" and check that it appears unescaped in the full text.

The dialog base now makes Enter press the focused button or else the confirming button. The viewer has only the Close button, and its text views leave Enter alone. Giving closeButton an FL_Enter shortcut makes Enter close it, and Escape already does. The test harness probably needs a keypress case to check this.